DROP USER ... CASCADE only half works today. It drops the user's tables and sequences at storage level and wipes a few dictionary tables. Everything around those objects is left behind: foreign keys from other schemas still point at the dropped tables, other users' grants on them survive, views, triggers, packages, types and indexes leave stale entries, and source, errors, arguments, dependencies and statistics rows stay in the dictionary. The user's own object and column grants, the grants he made and his quotas survive too. As a result, a new user created under the same name inherits them. DROP USER should also refuse a user who is currently connected, and it should not accept a role name.

At present dropUser checks userExists, collects every row of vn$objects for the owner and rejects the drop with ORA-01922 unless CASCADE is given. It then loops over those rows. For a TABLE it runs a raw SQLite DROP TABLE on the store name, and for a SEQUENCE it calls dropSequence. Every other type is skipped. Afterwards it deletes the owner's rows from vn$objects, vn$columns, vn$constraints, vn$comments, vn$consstate and vn$recyclebin, plus the user's vn$grants rows and his vn$users row. Because the tables go without passing through the real DROP TABLE path, nothing that depends on them from outside the schema gets cleaned up.

I want each object to be dropped by its own DROP statement, prepared and run through the session, so each kind's existing cleanup runs as it would for a user issuing it. The cleanup code already exists in those statement handlers, and copying it into dropUser would drift. I'll move this work into a dropSchemaObjects helper. The session may not hold the needed ANY privileges, so for the length of the helper I'll mark it SYSDBA, with a small RAII guard that reverts the mark only if it was off before. The order matters: dependants go first, so materialized views, triggers, views, synonyms, code, types (with FORCE), sequences and libraries come before tables, then clusters, then indexes. Tables get CASCADE CONSTRAINTS, and PURGE on versions from 100000 up so the recycle bin doesn't fill. Clusters get INCLUDING TABLES CASCADE CONSTRAINTS.

Some edge cases affect how I pick the next object. One drop can remove others, such as a table's indexes and triggers or a cluster's tables, so I can't iterate over a snapshot of the owner's objects. Instead I re-query one object at a time, ORDER BY object_id LIMIT 1. BIN$ names stay in the recycle bin and are not dropped this way. IOT-type tables and the container table of a materialized view are left for their owner object to remove. If a DROP returns but the row is still there, the loop would spin forever, so I raise an unimplemented error naming the type and object. After the typed pass, I sweep whatever rows remain (recycle bin, partition records, links, Java, dimensions): remaining tables go through purgeTable instead of a bare SQLite DROP, and sequences through dropSequence. Then I clear the dictionary tables, extending the list with vn$source, vn$errors, vn$arguments, vn$dependencies, vn$colstats and vn$triggers.

In dropUser itself, the existence check must require is_role = 0, so that a role name gives ORA-01918. A user with live sessions, counted by dictUserSessionCount, gets ORA-01940. The ORA-01922 check only needs LIMIT 1. Beyond the object cleanup, I delete vn$objgrants and vn$colgrants rows where the user is grantee or grantor, plus his vn$quotas rows.

In the same file, requireRoleAdmin now checks the admin option only against the session user directly. I'll factor out heldWithAdmin, which is true for SYS or SYSDBA and otherwise matches any of s_.grantees() holding the privilege with admin = 1, so that admin held through a role counts. I'll also add roleReaches, a recursive CTE over role grants, for cycle checks by grant code. The header has to declare the new members.

Tests should cover several cases. A foreign key from another schema onto the dropped user's table disappears. Grants in both directions go. A recreated user of the same name has no privileges or quotas. A connected user gives ORA-01940, and a role name gives ORA-01918. A schema that has views, triggers, packages, types and indexes drops cleanly and leaves no dictionary rows behind.